The flow image keeps a full copy of the held layer, and after a write-back it can give back the pages of the rows it crossed. The threshold is so high (256 MB of rows) that ordinary strokes never give anything back. Lowering it naively would make every stroke return its rows, so the next stroke over the same area faults them all in again. And whenever any pixel is needed, every stale band is read back in full. Memory should be returned at sensible sizes without slowing back-to-back strokes, and only the area actually touched should be read.

Today SyncFlowRect calls GiveBack straight after each write-back. GiveBack returns the whole tile rows the rectangle crosses if they hold at least kGiveBackMinBytes, which is 256 MB. It then marks each row's band stale in bandStale_, using one flag per band: a band is stale if any tile in it is committed or has a fill other than the common fill. MaterialiseNow reads every stale band across the full width, grouping runs of bands that share a fill. So any use of the picture pays for every band given back, and a band with a single odd tile is reread edge to edge.

The real tension is timing, not the threshold itself. A low threshold applied per stroke makes the next stroke over the same rows fault every page back in, which costs about what was saved. So I will split the decision. kGiveBackMinBytes drops to 4 MB, and a new kGiveBackAtOnceBytes keeps the old 256 MB. NoteWrittenBack gives rows back at once only when they are at least the larger of that and GiveBackMinBytes(). Otherwise it just widens a running writtenTop_/writtenBottom_ span, clamping the bottom to INT32_MAX. GiveBackWritten, called during a pause in the work, hands that span to GiveBack and resets it. SyncFlowRect switches to NoteWrittenBack. I could have put a delay inside GiveBack itself, but the caller knows when a pause happens; the image does not.

Once rows are given back more often, reading whole bands becomes the next cost. I will track staleness per tile instead: tileStale_ holds tilesAcross_ entries per band, staleTiles_ counts them, and bandFill_ stays per band. ReadStaleTiles walks a tile window one row at a time and reads runs of adjacent stale tiles. It clamps columns to tilesAcross_, rows to bandFill_.size(), and pixels to the smaller of store and image, and it skips empty sources. Pieces whose fill equals the band's common fill are left untouched, since the given-back pages already read as that fill.

On top of this, ImageOver reads only the stale tiles under a clipped rectangle, after finishing any pending load first. With no store, it materialises everything instead. ImageLoaded does the load and leaves the tiles stale. ForEachHeldPiece yields the parts of a rectangle that hold their own pixels, row by row, skipping stale tiles and treating anything outside the grid as held. MaterialiseNow keeps the full-load path for a pending load, a missing store or an invalid image. Otherwise it reads all stale tiles and then drops the marks.

There are edge cases. GiveBack now takes the map's grid from the store's TilesAcross and TilesDown. If these differ from the current map while tiles are still stale, it refuses rather than lose those marks; when nothing is stale, it reallocates. Each re-marked tile adjusts staleTiles_ by the difference from its old mark, so the count stays exact. DropPutOff clears tileStale_ only when something is marked. The header needs the new members, the functional include and declarations, and Materialise and HasPutOff must test staleTiles_. The stroke code that reads the picture probably should move to ImageOver or ImageLoaded, and that still needs a look, as does whoever calls GiveBackWritten at a pause.

The existing test of strokes painting the same result should now check two things. A stroke over about 10 MB of rows leaves HasPutOff false right after EndStrokeMngr. Whether GiveBackWritten has given anything back in that run so far then matches HasPutOff, and the layer written back to the store must stay identical whether or not rows were given back.